Listing a large selection of indexed objects into a Python list is slower than it should be. For each id, the code finds the slot's page separately and then waits on the object, even when the ids are ascending and share pages. Filling the list should keep memory waits overlapped and avoid repeated page lookups.

Today `FilledList::add` takes one owned reference at a time. The caller, `visit_slots`, walks the ids in order. For each id it calls `table.find` to prefetch the slot 128 ids ahead, prefetches the object 32 ids ahead, and then reads `slot_object` again. Each id therefore pays for several independent page lookups, and it does so even for a bitmap's ascending ids, where most ids fall in the same page as the one before. I'd rather read ids a block at a time (256) and gather the block's objects in one pass through a new `PagedSlots::find_each`. That function looks a page up once per run of ids in it, and it uses a shared empty page so that a missing page needs no branch.

A second pass, `FilledList::add_all`, then adds the gathered objects. It prefetches each object for writing a few ahead (16), because the reference-count increment is the write that has to wait. Empty slots are left out during gathering, so `add_all` never sees a null. When every id must be held, a short count leads to a panic. A block that arrives longer than 256 ids, such as a short-form span, is split into pieces. `add_all` still has to respect the capacity. A test should check that `find_each` agrees with `find` and `holds` for both unsorted and sorted ids.